Relations that reference other relations (C1..C9) are inlined when compiled. Chained references can blow up: each copy multiplies the text, so C9 can reach over a hundred thousand tokens. Such relations should be refused like missing or circular references, not compiled into oversized formulas.

CompileEquation inlines the references in equationO through CheckReferences. Today CheckReferences refuses only two cases: a referenced relation that is empty, and references that never end, which means a cycle. In both cases equation and equationP are left blank. Nothing limits how far the inlined text can grow. If every relation refers three times to the one before it, each level is three times as long as the last. C6 comes to about 2000 tokens and C9 to over a hundred thousand, far longer than a formula is allowed to be. I want CheckReferences to fail with a message as soon as the text grows past the formula length limit. CompileEquation then blanks equation and equationP, the same way it does for a cycle.

The header comments for both functions need to name this new reason for failure. The test should build the tripling chain. It should check that C6 still compiles with more than MaxFormulaLength/3 tokens, and that C7 through C9 come out blank. It should also check that CheckReferences on C7's equationO returns false with FormulaTooLongMessage().